When the Access file is imported back into the POS, it can overwrite cells that the POS itself changed after the export, such as the next day's sales totals or back-office edits. The import should be able to bring back only what the operator changed in Access, for a single run, whatever Config.ini's EditsOnly setting says.

TableImport now gets a setEditsOnly override. When it is unset, the import falls back to Config.ini's EditsOnly. With edits only on, it keeps the POS value of each cell that Access still holds as exported. It refuses a row where the same cell changed on both sides. ImportDriver only runs the import, though. Today it has tables_ as an optional override of Config.ini, but nothing equivalent for edits only, so a caller cannot ask for edits only on one run without writing the config. I'll add an optional editsOnly_ and setEditsOnly, mirroring setTables, and ImportPreview gets the same.

In run, I probably need to pass the value to each TableImport only when it is set, so that leaving it unset keeps the Config.ini behaviour. The .cpp still needs a look. Tests should pin down two things: first, that preview and driver with setEditsOnly(true) bring back C1's telephone and C3's name while keeping the POS's name and VipCount; second, that a cell changed on both sides produces the conflict error and leaves the POS value in place.